The test rig can only give window coordinates for the centre of an object's first triangle. Tests need the window pixel of any chosen point on a mesh, as it was last drawn. A point that lands outside the window should be reported as a failure, not returned as a bogus pixel.

Today `windowPointOf` averages the first triangle's vertices with `readDouble` and does the projection inline. It reads the current projection matrix and viewport, calls `gluProject` with the mesh's stored `modelView`, and flips the row, because GL counts rows up from the bottom. It returns true whenever `gluProject` succeeds, even when the pixel falls off the viewport. I want that projection as a separate helper that takes a `Mesh` and a model-space point, so tests can target arbitrary points. `windowPointOf` then computes its centroid and delegates to it. I need a forward declaration of `Mesh` in the header.

The helper also checks bounds: x and y must be at least 0 and less than `viewport[2]` and `viewport[3]`. This changes `windowPointOf` as well, since an off-screen centroid now returns false. That seems right, but callers that relied on the old behaviour still need a look. Tests should cover a known on-screen point mapping to the expected pixel, and a point outside the frustum or window returning false.